Subtitle reading loses or corrupts cues in several ways. Frame-based times are rounded down to whole seconds, so frame-numbered cues land on the wrong times. A cue whose text repeats the previous appended line is cut short. In SubRip files, stray white space after the time line can break parsing. Frame times should be exact to the millisecond, and cue text should end only at an empty line or the end of the file.

Today FrameTime divides frameRate by 1000 to get whole frames per second, with a floor of 1, divides n by that, and multiplies by 1000. That throws away both the fractional part of the rate (23.976 becomes 23) and the sub-second part of the frame, so every frame time is a whole second. I want n × 1000000 / frameRate, truncated toward zero, computed in 64 bits and then wrapped to 32 bits like ClockTime. |n| × 1000000 stays below 2^52, so there is no overflow. A rate below 1 still counts as 1. Tests should check a fractional rate, a negative n, rates of 0 and below, and wrapping for large n.

TextBlock currently also stops at a line equal to lastAppended, which the caller carries between entries. A cue whose text repeats that line gets truncated, so I am dropping the parameter: only an empty line or the end of the stream ends a block. The SubRip reader no longer puts "\n" at the end of its time-line scan. After a full eight-field match, it skips trailing white space up to the first LF and then the spaces and tabs that begin the next line, so that an empty line right after the time line still ends the cue. For that I am adding a bounded Skip on TextStream, which clamps at the end of the text, and including <algorithm> for std::min. The other readers that call TextBlock still need to be checked for the two-argument form.